The simulated card's fault text and card names need tightening. Crossing a channel that is already crossed should be refused with a message saying that channel is already crossed with another. A nine-digit seed should be accepted and a ten-digit one refused. Different card names, such as "a/b", "a.b" and "a_b", must never end up sharing one shared-memory segment. An over-long card name should be refused rather than cut short.

The fault reader already refuses "cross=1,2;cross=2,3" by naming the second entry, but it does not say why. I want the message to go on and say that channel 2 is already crossed with another, so that someone editing the fault string knows what to fix. The seed has a similar gap: I need to pin down that "seed=123456789" reads cleanly and "seed=1234567890" is named as the bad entry, instead of being accepted as something the user did not mean. The existing table test already checks both outcomes, so I extend it: an empty expectation means the string reads, and otherwise the error must start with the named text.

For shared-memory names, the mapping from card name to segment name probably replaces odd bytes with something that different names can share, so two cards can collide. I keep letters, digits and '-' as they are and escape every other byte as '_' followed by two uppercase hex digits. '_' itself gets escaped too, otherwise "a_2Fb" written literally would match the escaped "a/b". Multi-byte UTF-8 is escaped byte by byte. An empty name becomes "default". A 201-byte name must give an empty string so callers can refuse it. The test compares suffixes, so whatever prefix sharedMemoryName adds stays free to change.